Naming a value by its type's named constants treats float values specially, matching them by floating-point equality. Only the truth type names its values this way, and its values compare as whole words. The lookup should match every value by its stored word.

Today l_literalstr clears the text, fails with E_BAD_VALUE for an out-of-range type, then scans the type's constants from litFirst, bounded by litCount and LIT_COUNT. For TY_FLOAT it compares with as_float equality; otherwise it compares raw words. That float branch assumes floats have named constants, but only the truth type ("FALSE", "TRUE") gives its values text this way. Float equality also differs from word identity: 0.0 equals -0.0, and NaN equals nothing. If a float constant ever appeared, the text would disagree with l_log_comp, which compares the value words directly.

I'll drop the branch and compare litent[i].value with s->value for every type, and say in the comment that only truth values get text. Misses still leave an empty, NUL-terminated text. Tests should pin that TRUE and FALSE give their names and that an unnamed truth value gives no text. Whether any type table gives floats named constants still needs a look.